Every file operation on an emulated server reads the server's whole state again through the locked read path, and it creates the volume folder each time. This happens even when nothing has changed since the last read. For sessions that do many small reads or writes, that is wasted work. File access should reuse the last state read when the server's database confirms it is unchanged, and it should still see every committed change.

Today `read` resolves the server folder, imports any pending JSON state file and reads the state from the database under the server's lock. Callers that need the state and then a host path only get it inside a callback. `volumeFolder` runs `serverFolder` and a lookup again, then calls `create_directories` every time. I want a `snapshot` that hands back a `shared_ptr<const ServerState>` the caller can keep and use for several checks, with `read` built on top of it. Before the full path, `unchangedState` tries a fast path. It looks up the folder last seen for the upper-cased server name, borrows an idle connection, and returns the cached state. It does that only when no JSON state file is waiting, `filesUnchanged()` holds, and `version()` matches the cached entry. Any exception or a missing entry or connection sends it down the usual path. The connection goes back to the idle pool if the pool has room under `MaxIdlePerServer`.

I skip the server lock here because every change commits through the database, and a reader sees the last commit. A replaced or removed database file, or a file waiting to be imported, counts as "unknown" and forces a real read. `volumeFolderIn` lets callers that already hold state build the folder directly, and it calls `create_directories` only when the directory is missing. Tests should cover several things. A change made by another connection must show up in the next snapshot. A state file dropped in must be imported. Deleting or replacing the database must fall back to a full read. An unknown server must still return nullptr.